The one-line definitions of dsp_fast_sin and dsp_fast_cos do not match how the surrounding inline helpers, such as dsp_fast_cos_reduce and dsp_fast_log2, are laid out. They should follow that multi-line style, with behaviour unchanged, so the header reads consistently and diffs stay clean.

Right now dsp_fast_sin and dsp_fast_cos each fit their whole body on the declaration line. Each calls dsp_fast_sin_core on the result of dsp_fast_sin_reduce or dsp_fast_cos_reduce and takes .value. The neighbouring functions, dsp_fast_cos_reduce and dsp_fast_log2, open the brace on the signature line and put the body on its own indented line. The mismatch is only a matter of style. It probably comes from a formatter setting or a habit of squeezing short functions onto one line.

I am splitting each body onto its own line with the closing brace alone. I keep the expressions exactly as they are, so the reduction and the core polynomial work the same, and so do the return value and inlining. There are no edge cases and nothing else depends on this layout. Existing numerical tests for sin and cos should still pass with identical results, so no new test is needed.